Exporting large tables is slow on the category labels. Each row still pays for a dictionary lookup of the same label text, and every variable grows row by row even when the row count is known ahead. Repeated labels and known-size exports should cost as little as possible per row.

Today variableManager caches each position's label as UTF-8 in labelText, with labelTextSet flags beside it. It then calls SetStringVariableValue on every row. That saves the conversion, but the data processor still interns the string each time, so a cell pays a string compare, or a hash lookup when the position changes. I want to cache the processor's string index per position instead, looked up once through an intern call, and then set the row by index. That makes a single int64_t vector with -1 meaning "not yet" replace the string vector and the flag vector.

An unknown variable gives back -1. In that case I must skip the set and not cast it to uint32_t. The lookup will be tried again on the next row, which is harmless. I also want a reserveRows pass-through to the processor's per-source reserve, keyed by sourceName_, so callers that know the row count can avoid regrowth.

Tests should check that labels come out the same as before across positions, and that an unknown variable writes nothing.